Message boxes become unusable when their text holds a very long word with no blank in it, such as a 200-character drive serial or model, or a long file path. The box grows wider than the screen, or the word gets broken over many lines and the box grows too tall, so buttons can end up off screen. Such a word should instead be shortened so the box stays about its usual width. It must keep its beginning and its end, because those are what tell one drive or one path from another. Words that already fit must show in full.

Today `text_part` puts each piece of message text into a resizable label with a width of `text_width - indent`, where `text_width` is 500, and escapes the markup. Nothing looks at how wide a single word is. If a word has no blank, the label can only break it between characters or let it run wide. The new label test expects it to break such a word over line after line. Either way the box becomes huge for one serial of a hundred characters or more, and the new window-size tests with six drives carrying 200-character serials would overflow a 1024x738 screen.

I want to shorten these words before they reach the label. I measure each word in the widget's own font with Pango. A helper `width_of` already does this for the indent blanks, so I move it up and make it general. Counting characters would not work, because glyph widths vary, and German texts run wider too. Pango's own ellipsizing would clip a whole line at its start, middle or end, and it does not fit a wrapping label, so it could not keep both ends of a single word. So I cut the middle myself: I keep the first half of the characters, add an ellipsis, and keep the rest from the end. I binary-search the number of kept characters that still fits within the width. That takes about log2(n) layouts per long word, which is cheap. A word that fits on the first measure comes back untouched.

I cut at character boundaries with `g_utf8_offset_to_pointer`, never at byte offsets, so two-byte characters such as umlauts stay whole. That only holds if the text really is valid UTF-8, so I pass it through `valid_utf8` (from Strings.h) first. The head takes `(kept+1)/2` characters and the tail takes `kept/2`, so the head is equal to the tail or one longer, and the test checks exactly that. Pango allows a line break after an ellipsis, which would split the shortened word again. To stop that I put a word joiner, U+2060, right after the ellipsis.

I split words on space and newline only, and I copy each separator back unchanged, so the layout of the lines is kept. That includes the leading blanks that mark list items. Those blanks are empty words between spaces, and shortening an empty word gives it back as it was. The width I measure against is `text_width - indent`, the same width the label is given, so indented list items get cut a little more.

If even the ellipsis alone is wider than the width, `fits` stays 0 and the result is just the mark. That is acceptable.

The tests should cover four cases: a serial inside a list item, a long path, a word made of two-byte characters, and a short serial that fits. For each, the dialog should stay under 700 pixels wide. The text after the word must be unchanged, and the text before it must be as the box shows it. The head must be a prefix of the word and the tail a suffix, the output must be valid UTF-8, and the tail must be longer than 10 characters. Separately, the main-window question boxes over drives with long serials should fit the screen. Their buttons should stay visible, and each box should show the start of its drive's serial.